When the team registration dialog is closed with OK, the game is recounted only after it has already been saved as an undo step. Undo and redo then show figures that differ from what the window showed. The registration edit should enter history already counted, as one step.

Today the base dialog's Commit calls document.CommitEdit and then the AfterCommit hook. The leader program's TFormRegTeams overrides that hook to call m_ravo.document.Count(). So the history step holds the game before the recount, and the views are probably told about the change twice. The document is gaining a TEditCount argument on CommitEdit (AsSettingsSay or Always), which counts before recording. The natural fix is to stop doing work after the commit and have the dialog say how its commit is counted. I'm replacing the AfterCommit hook with a const virtual CommitCount() that defaults to AsSettingsSay. Commit passes its result straight to CommitEdit, and TFormRegTeams returns Always. A hook that runs after commit would keep the two-step pattern alive, so I'm removing it rather than keeping both.

The header now needs TGameDocument.h for the enum. The leader test that used CommitCountedEdit switches to CommitEdit with Always. A test should pin down that the registration's undo step holds the counted scores and that Changed fires once.